The 24-hour soak currently mixes at 8,000 Hz, and its output device is opened only once playback is already running. That does not match how `pelorix render` runs, so its timing figures may not reflect real renders. The soak should run at 44,100 Hz with the device opened before the timers start. Its start reference should be the planned start, not whatever the on-air clock reads after Play.

Today the soak sets kSoakRate to 8000 so the simulated day finishes in minutes. It takes clockAtStart from s.CzasEmisji after calling WlaczTimery, setting TrybAutomat and calling Play. Both choices make the measurement differ from a real render. The low rate hides rounding that only shows at 44,100 frames per second. Reading the clock after Play bakes into the reference any drift the clock picks up while the player is starting. I'll raise the rate to 44100 and call backend.OpenOutput(0, kSoakRate) before the timers start, as render does. Then I'll anchor clockAtStart to begin, because position 0 of the first item sounds at the first frame mixed after startFrames is read.

The companion list generator also matters here. Item durations now carry up to 49 ms of extra length, so planned starts fall between ticks. The lateness check reads the clock 1 ms before the item becomes audible and adds that millisecond back. The soak should report lateness with sub-tick precision at 44,100 Hz. It will also run longer in wall time.